A long report cannot be interrupted. Pressing Ctrl-C while the fast path builds a very large report has no visible effect until the whole report is done, so a runaway call cannot be stopped from the console. The report should check for signals as it goes, so that a KeyboardInterrupt from the handler ends the report promptly. The tidying of blank lines should keep following the report's shared rule.

Today the output buffer's begin() resets len_, mark_ and start_ plus four flags (any_, pending_, blank_, started_), and end() closes the chunk with end_line(). Nothing on the writing path ever returns to Python, so a pending signal waits until the report returns. I want a cheap counter the writer and the walk can tick per unit of work, roughly a character, and a slow path that runs rarely. The fast tick stays inlined. The slow path, check(), is out of line: it resets the budget to the interval and calls PyErr_CheckSignals, throwing pyhost::Error when the handler raised. The header declares it, and I define it here next to the buffer, which also holds the interrupts object. Checking per line or per section would be simpler, but one huge paragraph or table could still stall. The handler runs Python code, so whatever ticks must hold strong references to what it reads afterwards. That is why report() now borrows answers into a Ref.

The blank-line state is also being rewritten to follow rules.hpp. begin() has to reset the new fields: blank_mark_, open_, kept_ and a fresh BlankRun. end() calls finish() so trailing blanks go. Tests should pin down that a signal raised during a large text report surfaces as KeyboardInterrupt, and that the output still matches the joined, tidied raw lines.